Two test files each keep their own private copy of the "routed corpus designs" filter, and the copies disagree. One counts a design as routed only when its wiring section holds a wire. The other also accepts a via. The routed-session round-trip suite therefore skips via-only designs. I want one shared filter in the corpus helpers, so every suite runs against the same set of routed designs.

Today the corpus helper file offers CorpusDesigns and CorpusTestName, and each test file builds its own RoutedCorpusDesigns from those. Both copies read the file through TTempFolder::Read and look for "(wiring". The session suite then requires "(wire" after it. The other suite, through IsRouted, accepts either "(wire" or "(via". So a board whose wiring holds only vias is treated as routed in one suite and skipped in the other. That drift is the problem, and I will settle on the wire-or-via rule.

I am putting the function in the corpus helper and declaring it in its header next to CorpusDesigns, with a comment that states the rule. I am not keeping TTempFolder::Read as the reader. Instead the file is read with std::ifstream in binary mode and an istreambuf_iterator, which needs <fstream> and <iterator>. This probably keeps the helper from depending on the temp-folder class, though that dependency still needs a look. The search for "(wire" starts at wiring + 7, past the "(wiring" token itself, so that token cannot match as a wire. The "(via" search starts at the wiring position. When there is no corpus, CorpusDesigns returns nothing and so does the new filter. Both local copies, including IsRouted, come out of the test files. After that, the session suite should gain any via-only designs as instantiated cases.